The fuzz target runs every successfully loaded document through a save-and-reload round trip. That holds a second full copy of the pixels, so large but valid documents push the run past its memory limit and are falsely reported as crashes. The round trip should only run on documents small enough to afford that copy.

Today the harness loads the bytes, traps if `ok` disagrees with `doc.Count() > 0`, returns on failure, and otherwise calls `io.SaveToBytes` and checks the result. From there the round trip builds a second document beside the first, so peak memory is roughly the saved bytes plus two sets of pixels. The loaders allow far more than that. The ANI loader, for instance, caps pixel bytes at `MaxPixelBytes`, and it is also being changed to move a frame on its last use instead of always copying it. A document that loads legitimately can therefore exhaust the fuzzer's memory only because the harness duplicates it.

I don't want to lower the loader limits for the sake of the harness. Instead, I sum width × height × 4 over `doc.Image(i)` in `std::uint64_t`, so the product cannot overflow, and skip the round trip when the total exceeds 64 MiB. The check is a strict "greater than", so a document of exactly 64 MiB still round-trips. The skip sits after the load assertions, so every input is still checked for load consistency. A test should confirm that small inputs keep round-tripping, and that a large valid input returns 0 without a trap or an out-of-memory failure.